The register-address header and several neighbouring model sources do not match the project's agreed formatting. Short functions such as the register helpers (Reg, Sensitivity, TrackTime, the title and zone cell helpers) sit on one line, short loops keep their body on the `for` line, and one wrapped conditional in SharingOf has its `:` continuation a column off from where the formatter puts it. Running the formatter rewrites these files, so every real change drags along unrelated whitespace noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this header every small constexpr helper is written as a single-line function: Reg, the per-zone motion helpers Sensitivity, TriggerLevelLow, TriggerLevelHigh, TrackTime and MotionParameter, title::Character and zone::Cell. The wrapped ternary in SharingOf for the DateTime class has its `: Sharing::PerBank` line indented one column past where the formatter wants it. None of this affects what the code computes. What it affects is that a format pass over the tree disagrees with what is checked in, so diffs fill up with reflow.

The fix is to make the files look exactly as the formatter leaves them. That means every short function body goes on its own line inside braces, even one-line returns, and the ternary continuation moves left by one column. I considered marking these helpers as exempt from formatting, or keeping the one-liners because they read compactly as a table. Both mean fighting the tool on every edit, so I would rather take the formatter's output as it is. The trailing "0..15" comment on title::Character ends up after the closing brace. That is slightly less tidy, but it is still clear.

The same rules apply across the model sources, so this header should not be fixed on its own. The defaults code has a one-line DefaultTitle and single-line `for` loops over zone cells and title characters. The report code has a one-line Unlisted, a wrapped ternary in ListValue and a single-line loop in AddTitle. The settings tables have one-line accessors (ListSettings, NumberSettings, TimeSettings) and array initialisers whose packing and column alignment the formatter wants reflowed. All of these get the same treatment in the same pass so the tree ends up consistent. A newly added settings-file test should probably be written in the same style from the start. Other files may need the same pass and still need a look.

Because only whitespace and line breaks change, no new behavioural test is needed. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter over the tree afterwards produces no further edits. If the project runs a format check in CI, that check is what pins this down.